When the game starts asking for full screen with nobody to answer, clicks land in the wrong place. The window's middle should map to the view's middle, the same as the real on-screen size. Mouse input should match what is drawn, whatever the window's state.

Right now WindowToView asks SDL_GetWindowSize for the window's size in points and asks Platform::DrawableSize for the drawable's pixels. From the two it builds the pixels-per-point factors. If pointsWide or pointsHigh is zero it falls back to 1.0. The drawable side already goes through our platform layer. The point size comes straight from SDL, which can report a size that differs from the real one, for example a requested full-screen size the window never reached. Then the ratio is off and every mouse position is scaled wrongly. I'll add Platform::WindowPointSize, reporting by reference like DrawableSize, and use it here. Then points and pixels come from the same source that rendering trusts, and no separate SDL query is needed here. The new helper's own code still needs checking, as does any other caller of SDL_GetWindowSize that might need the same switch.

The zero guards stay as they are, so an unknown size still gives a factor of 1.0. The test belongs in the real-screen startup case, before any resize. It should map the picture's centre through UiLayer::Active()->WindowToView. Both results should land within one unit of 640 and 360.